The shared test helpers (temp directory, whole-file read and write) can't be reused by code that is not a Google Test binary, such as the new in-memory fuzz targets. This file includes gtest and queries the running test to log a hash of each result file under an environment variable. That logging is no longer wanted. Reading a whole file also goes byte by byte, which is slow for large or frequently read files. The helpers should link without gtest and read files quickly, with the same results.

Right now the helper file pulls in gtest only for logResultHash. That function reads the environment variable ARBEL_RESULT_HASH_LOG, hashes the result file with 64-bit FNV-1a, asks ::testing::UnitTest for the current test's suite and name, and appends a line to the log. That one dependency ties readWholeFile, writeWholeFile, TempDir and ScopedResultBase to a gtest link. I'm dropping the function along with the gtest, cinttypes and cstdio includes it needed. I'm not wrapping it in a conditional build, because keeping a half-gtest file adds complexity for a log nobody needs anymore. Its declaration in the header and any callers, probably in the scanner or repair tests, still need a look and have to go too.

readWholeFile currently builds the vector from istreambuf_iterator, which pulls one character at a time. Instead I'll open at the end with ios::ate, size the vector from tellg, seek back and do one read. A few cases need care. A file that fails to open should return an empty vector, as the iterator version effectively did. tellg can return -1, so I clamp it to zero with std::max, which means including algorithm. The file can also be shorter than reported by the time it is read, so I resize to gcount afterwards and clamp that at zero as well. writeWholeFile stays as it is.

A test should pin down these cases. A missing path gives an empty vector. An empty file gives an empty vector. Arbitrary binary bytes, including zeros and 0xFF, written with writeWholeFile come back identical from readWholeFile. It is also worth checking that the helpers' object builds and links in a target without gtest.